The import preview dialog takes its window title straight from the language text for the import title. That text can carry markup meant for menus or buttons, such as an accelerator ampersand, which then shows up raw in the title bar. The title should read as clean plain text in every language.

Right now `ImportPreviewDialog` calls `setWindowTitle(texts.text(OptionalKey::ImportTitle))` with the translated string unchanged. The same key is probably also used for the import command, so its text may hold a mnemonic `&` or similar marks. A window title does not treat those as mnemonics, so the user sees the raw character. The note label beside it already forces `Qt::PlainText`, but a window title has no such switch. So I clean the string before setting it by passing it through a `plainWindowTitle` helper from `app/plaintext.h`. I prefer that to editing the language files, because the same key must keep its mnemonic wherever it labels a command.

An escaped `&&` should probably stay as a single ampersand and not vanish. Other dialogs that build titles from command texts still need a look for the same problem. A test should open the preview and check that its `windowTitle()` holds no stray mnemonic marker while the words stay intact.